Code that changes a team's playbook images goes through the same accessor as code that only reads them, so nothing records that a playbook was written. Anything that depends on those images cannot tell when an edit happened. Reads should be read-only, and every write should be noticed.

Get_Dialog_Playbook_Name picks the offensive or defensive playbook of the dialog's team, depending on gPlaybookSide. It returns a writable char* to its szName, or NULL when there is no book. Today it gets that book from Get_Team_Offensive_Playbook or Get_Team_Defensive_Playbook. Those getters are becoming const, and separate Edit_ doors take their place for writes. The Edit_ doors note the write as they open, through Get_Team_Images_Version. A const getter can no longer hand back a writable name.

The returned buffer is probably written by the dialog as the name is typed. So I route both branches through the Edit_ doors rather than casting away const or changing the return to const char*. Casting away const would let name edits slip past the version. The header asks that a door be opened just before the write, so the callers of this helper still need a look to confirm they write soon after calling it. The NULL case stays the same. A test should check that changing a playbook name moves Get_Team_Images_Version.